There is currently no way to reach the step analysis view (value-added versus necessary versus waste classification) from the app's navigation. Users need an "/analysis" route that opens that page, so classified steps can actually be reviewed and used.

Right now registerPages in the startup code wires routes such as "/session/:id" and "/coaching" to page factories. Nothing handles "/analysis", so navigating there has no page. The store side is gaining setValueCategory, which accepts "value", "necessary" or "waste", or a cleared category. Without a route, users have no UI that shows those classifications. The page class, analysis::AnalysisPage, lives in its own analysis/ui module. So I include its header here and register a factory that builds it from ctx.services and the parent widget.

The route has no parameters, so unlike the session route there is no id to parse. I insert the registration alongside the other route registrations instead of building the page lazily somewhere else, which keeps routing in one place. The build files probably need to compile and link the analysis module; that still needs a look. A test should confirm that resolving "/analysis" through the PageRegistry produces an AnalysisPage and that the existing routes still resolve as before.